When a folder is ordered by anything other than name, the preview's listing comes back without the dates that order needs. Reordering by date therefore falls short. The listing should read those dates once, so the rename can reuse them. It should report progress to the window, and it must be possible to stop it when a newer request replaces it.

Today listOpenedFileNames reads the folder's entries, fills names, folders and listing positions, and then reorders, with no dates at all. The preview loader calls it on its worker thread, and nothing there can be watched or interrupted. For date orders, the dates have to be read during listing. The reading happens in listing order, because that is the order the file system keeps the entries in. The results go into a DateCache so that planning the rename later does not read them again. I'm adding an optional DateCache pointer and a RunObserver reference, rather than a separate date-reading pass, so the one opened descriptor serves both jobs. listFileNames passes a null cache and an observer that always proceeds.

There is an edge case. If the observer stops the read, the listing still comes back, but without dates. datesRead stays unset and records that, and the loader can use it later to decide whether a reorder needs a fresh listing. The header now needs the dates header. A test should check that a name order never touches dates. It should also check that a date order sets datesRead, and that a stopped observer leaves it unset.